A ".part" continued from its record can go wrong today. The record is trusted whenever it names the same size and modification time as the local file. A local file rewritten in place and then given its old modification time back still matches. So does a record that was cut short, edited by hand, or written by an older version, and its ranges are then believed. Continuing should happen only from a record that truly belongs to this local file and this way of splitting it. Anything else should make the ".part" start over.

Right now a PartRecord holds the local file's size, whole-second modification time and nanoseconds, plus the ranges written so far. find() gives nothing only when the record is missing, cannot be read or is not well formed. That leaves two gaps. The first is that modification time can be set by anyone. A file rewritten in place with its mtime restored looks unchanged to the record. The change time cannot be set that way, so I add `changed` and `changedNanoseconds` to the record. The local-file side probably compares them the same way it already compares size and mtime, and LocalFile::sameAs and statLocal need ctime too.

The second gap is the record itself. Checking only that it parses does not tell whether it was truncated, edited, or written with a different way of cutting the file into ranges. I am not going to trust whatever ranges the record lists. Instead I make the split depend on the size only: split(size) returns kRanges equal shares, the last one shorter, and fewer ranges for a file of fewer bytes. find() can then require the record's ranges to be exactly those. On top of that it requires a regular file of a few lines and a trailing check value over those lines.

Anything that fails these checks counts as no record, and the ".part" is written anew. That only costs the upload time already spent. Because the split no longer follows the number of connections, the largeFileInParts test drops its writers column: the ranges are always the same in number. pathOf moves to public so tests can plant bad records. Those tests should cover a record that is a folder, one that is oversized or truncated, one with other ranges, and one with a wrong check value. One more test should rewrite the local file in place with its mtime restored. Each must lead to a fresh write.